Typing in the script editor slows down as the script grows: each key press takes longer in a long script than in a short one, which makes editing large scripts painful. Keystrokes should cost the same however long the text is. Programmatic edits must still update listeners at once, and the line-number margin must keep fitting the last line's number.

TScriptEditor sets up the lexer, font and maroon line numbers, and QScintilla's own textChanged drives whatever listens to edits. Probably each listener, and the margin-width fitting, redoes work over the whole document on every change, and one key event can bring several changes. My plan is to hold a changePending_ flag and send a single textChanged once the event that changed the text is done. The editing calls callers use directly (setText, clear, append, insert, replaceSelectedText, removeSelectedText, undo, redo, cut, paste) are overridden to send it at once through NoteChanges, so code that edits and then reads, like a test calling setText and then Refresh on the console colours, sees the new state. SetBytes still needs a look to see that it does the same. I also override inputMethodQuery, as the base version probably costs time that grows with the text.

For the margin, I keep numberDigits_ and resize only when the last line's number gains or loses a digit, not on every key. Tests should check that one key event gives one textChanged, that programmatic edits notify at once, and that the margin fits after a 40,000-line setText.